The Tavlo panel's header, the strip holding the history name at the top of the window, has no colour of its own. The title sits directly on the panel's background, so it does not read as a header and does not follow the active-header colours used elsewhere. The header should draw in the active header colour, with the light or dark variant matching the current appearance. Its height and the title text should stay as they are.

Right now the window controller builds a zero-margin, zero-spacing QVBoxLayout on window_. It puts a TLTitleView titled "Tavlo" straight into that layout, fixed at kHeaderHeight, and then adds clippingsView_, which takes the stretch. updateAppearance only tells titleView_ about dark mode and colours clippingsView_. Nothing paints behind the title, so it shows whatever is underneath. TLView already supports setBackgroundColor, so I'll wrap the title in its own TLView, headerView_. It gets a fixed kHeaderHeight and a zero-margin QVBoxLayout, and titleView_ moves inside it.

I prefer this to giving TLTitleView its own fill, because it keeps the title view focused on text. It also mirrors how clippingsView_ already gets its colour. The fixed height moves from titleView_ to the container, and the title then fills the header through the inner layout. In updateAppearance I set headerView_'s colour from NSColorTavloColors::darkActiveHeaderColor or lightActiveHeaderColor, picked by the same dark flag. headerView_ needs a member declared next to the others; like them it is owned by window_. I give it an object name for lookup and tests. A test should confirm that the header has the expected height and holds the title, and that switching appearance swaps the header colour between the dark and light active colours. Whether an inactive header colour should ever be applied probably needs a separate look.